The plot, summary and kinematics-tool refusal tests check only the one-line message and exit status. They do not check that a refused run leaves no file behind; only the picture tests check that, with their own setup. Every refusal should be held to the same rule. The plot test also never checks where the legend keys sit when there are many cylinders.

Today `PlotRefuses` calls `testing::refused(run(GetParam().args), GetParam().names)`, which checks the message and status, and so do the summary and kinematics-tool suites. `PictureRefusals` alone does more. It changes into a `ScratchDirectory`, runs the tool, changes back, calls `refused`, and expects `dir.entries()` to be empty. I want that check in one shared helper, `refused_leaving_nothing`, which takes the whole `Refusal`. All four suites then call it the same way, the picture suite loses its inline directory handling, and a refusal that leaves a stray output file fails everywhere. The helper must restore the working directory before it checks anything, so that a failure cannot leave later tests in the scratch directory. It also needs to report the message check and the empty directory together as one result.

While in the plot test, I want the legend layout pinned for the 35-cylinder case. The keys go in two columns of 100 pixels each, ending at the chart's width of 1000 less its right margin of 30. So the first key's `x1` is 770 and the last key's is 870. I find the legend by its `<g class="legend">` opening and cut at the next `</g>`. That assumes the legend holds no nested group, which probably still needs a look. I then count exactly 35 `<line` keys before reading their positions.